Several rough edges in the circuit board view need fixing. A circuit opened in a window that the window manager maximises only after showing it stays zoomed to the small initial size, so the whole circuit is not visible. A hover hint can linger after leaving standard mode. Editing a label's text to something longer leaves parts of the new text unpainted. Placing from the palette depends on a public switch that callers set beforehand and that can stay set. Printing also needs to paint the board's objects alone onto any canvas.

Today `ZoomToObjects(false)` fits the circuit once, and `resizeEvent` only passes the event to the base class and calls `UpdateScrollBars`. When the window gets its real size after being shown, the zoom stays fitted to the earlier size. I want the fit to be repeated on every resize until the user does something with the view. A `fitPending_` flag does this: a new entry point calls `ZoomToObjects(false)` and then sets the flag, and `resizeEvent` fits again while it is set. I won't clear the flag inside `SetZoom` or `ZoomToObjects`, because the refit on resize goes through them and would cancel itself. The flag is cleared at the points where the user acts: the scroll bars' `actionTriggered` handler, `ZoomIn`, `ZoomOut`, `ZoomAll`, `mousePressEvent`, and a new `wheelEvent` override that then passes the event on to the base class. A rubber-band zoom begins with a mouse press, so it is covered. Keyboard scrolling probably ends up in scroll bar actions, but that still needs a look.

Hints are shown only in standard mode (mode 1). Nothing clears them when `SetMode` switches away from it, so a hint can outlive the mode. When leaving mode 1, I'll call `ShowHint` with an empty string, the same way the scroll handler already does.

In `RepaintObject` the invalidated area comes from `object.GetBounds()`. A `TText` learns its size only when it is measured on a canvas. After its text is edited, the bounds still describe the old frame, and a longer text spills past the repainted area. For labels I'll measure on a throwaway 1×1 `QImage` canvas with `SetMapping` applied, then repaint the union of the old and the new bounds. The old frame has to be included because a shorter text must erase what the longer one left behind. I'll avoid the shared hit canvas because a click that selects the label may be using it at that moment. The inflation by 30 and the 2-pixel adjustment stay, now applied to the union.

`PlaceFromPalette` is a public bool that callers set before `PasteFromStream`. Only `EndDrag` resets it. If the paste returns false early (already placing, locked, or an empty stream), the flag stays set. The next ordinary paste would then skip auto-scroll and open hardware dialogs. I'll make this a `fromPalette` parameter defaulting to false and keep it in a private `placeFromPalette_` member for `EndDrag`. `autoScrolling_` then derives from the parameter. Every caller that set the public field needs updating, the palette placement in the main window above all.

For printing I'll add a public `PaintObjects(TCanvas&)` overload. Like the existing `PaintBoard(TCanvas&)`, it passes `TPaintArea(QRegion())`, which in that pattern presumably means no clipping to a dirty area.

Tests should pin down several things:
- A resize after the initial fit refits the view, while a resize after a wheel turn, a click or a scroll bar action keeps the user's zoom.
- Leaving standard mode clears a shown hint.
- Repainting a label after lengthening its text covers the new extent.
- A failed palette paste does not make the next paste behave as a palette placement.